In the mode where the data-folder lock should leave no lock file behind, a failed attempt to take the lock can still leave one. This happens when the process runs short of file descriptors or another step fails after the lock file has been created. A stray lock file goes against what that mode promises, and it clutters the data folder. What's wanted: when the attempt creates the lock file but does not end up holding the lock, the file is gone again. The caller still gets the same outcome and the same errno.

Today tryOnce opens the lock file in the folder, creating it when needed and noting that in `made`. It then checks with fstat that the file is regular, sets mode 0600 if it made the file, takes a non-blocking flock, and confirms with vsmNamesOpenFile that the name still refers to the open file. Only after all that does it duplicate the folder descriptor with F_DUPFD_CLOEXEC into `kept`, which a leave-no-file holder needs later to unlink the file. So if the dup fails, most likely because descriptors ran out, it returns kUnavailable with a freshly made file on disk and no handle kept for removing it. The early returns after a failed fstat or a failed flock have the same gap when `made` is true.

I'll move the dup to the start of tryOnce, before any file is created. A run out of descriptors then fails with nothing made. I prefer this to cleaning up after a late dup failure, because that cleanup would itself run in the starved state. For the failures that can still happen after creation, I'll route the returns through a small lambda. It saves errno, unlinks the file only when `made && leave_no_file_` and vsmNamesOpenFile confirms the name still refers to our open file, and then restores errno. That check keeps us from deleting a file that another taker has since put at that name. Keeping errno matters because callers probably report it. The flock failure keeps its kHeld or kUnavailable split. The not-regular case needs no cleanup, since a file we just made is regular.

A test should set a low descriptor limit so the dup fails, and assert both kUnavailable and that no lock file exists. It should also confirm that a normal take and a kHeld result leave the same files as before.